When the silencer data file cannot be used, the design and protocol commands only say that the file is unusable. They never say which line, which value or why, so a user with a slightly broken file has to hunt for the fault by hand. The graphical design path has the same blind spot. Reading a distribution network can also succeed with a notice attached, and the design command currently drops that notice without a word. I want refusals of the silencer data to give the actual reason, with its line. I want such notices printed, and the command should carry on afterwards.

Today `NactiDataTlumice` returns a `std::optional<DataTlumice>`. Every caller turns an empty optional into `ZpravaSouboruTlumice(var.SouborTlumice)`, and that message can only name the file. It cannot tell a missing file from an empty one, or from a row whose width is not a whole number. The reason is lost at the type. The reader in the models code is getting per-table validation with line numbers: the key columns get ranges, band values are checked against `UrovenMin`/`UrovenMax`, and refusals are tied to a line. That work only pays off if the message reaches the user. So the return type has to carry a message.

I am making the reader look like the other file readers in this code. It takes a `DataTlumice&` and returns a `VysledekSouboru`, with `Ok()` and `Zprava`. `NactiRozvod` and `NactiData` already work that way, so callers keep one familiar shape. I could keep the optional and add a separate out-string for the reason, or wrap everything in a new result type, but either would be a third convention next to an existing one. In `NavrhVRozvodu` and `ProtokolNavrhu` the check becomes `if (const VysledekSouboru d = NactiDataTlumice(..., data); !d.Ok()) return Chyba(p, d.Zprava);`, and `&data` or `data` goes on to the calculation instead of a dereferenced optional.

Two other repetitions are worth folding in while I am here. The message "Tlumič na cestě úseku … nelze spočítat." is built by hand both here and in `SpoctiNavrhVRozvodu` on the GUI side. A shared `ZpravaTlumiceUseku(soubor, id)` keeps the two from drifting apart. I need to check that it keeps the wording users already see. Then there is `NastavUmisteni(var, Slozky(p.slozka, p.slozka), true)`, which is repeated in all three command functions. I want it behind `NastavUmisteniProgramu(p, var)`, and that helper should probably do exactly what the old call did.

`NactiRozvod` can return a result that is `Ok()` but still has a non-empty `Zprava`. `NavrhVRozvodu` ignores that message today. I will print it through `Chyba(p, v.Zprava)` without returning, so the design still runs. I should check that calling `Chyba` only to print does not set any failing state on the command. Its return value is discarded here.

On the GUI side, `SpoctiNavrhVRozvodu` only reads the data when the cross-section is valid. Otherwise it fills a placeholder `VysledekSouboru{KodVysledku::DataTlumice, {}}` that is not `Ok()`, so the calculation still gets `nullptr` as before. The empty message is never shown, because `ChybaTlumice` is already set from `chybaPrurezu` and the function returns before `cteni.Zprava` is used. When the read itself fails, `cteni.Zprava` takes the place of the generic file message. `SpoctiNavrh` gets the same treatment. `ProtokolPodilu` only changes its location setup.

Tests should pin a few things. A data file with an out-of-range key, such as a width above `TlumicRozmerMax` or a non-integer length, should give a message naming that column, the offending text and the correct line. A band value outside `UrovenMin`..`UrovenMax` should do the same. A section that ends mid-row should report the line where the input ran out, not line 1. A missing or empty file should still be refused with a file-level message. The design command should print a network notice and still produce its output. The path-damper message should be unchanged in both the command and the GUI paths.